The dialog simulator keeps its own copy of the item-kind checks in several source files. Whether a kind is a toggle (checkBox, checkGroupBox), a radio (radioButton, radioGroupBox) or a typed-text edit field (editText, editInteger, editReal) is written out again in the layout and drawing code, the dialog selectors and the control models. The copies even go by different names. If one list gains a kind and another does not, layout, drawing and selector behaviour will disagree. These checks should have one definition that every part of the host uses, and drawing should keep its present behaviour.

In this file, `IsToggle`, `IsRadio` and `IsField` are local copies of tests that the dialog selector code also defines, there under the name `HoldsTypedText` for the edit-field test. The control models carry their own `IsRadio` as well. The item-kind tests are moving into the shared dialog header as inline functions, next to `SimDialogItem`. With that in place, the local copies here would probably clash with the shared ones, most likely as an ambiguous call or a redefinition. So I drop all three. In `DrawItem`, the edit-field branch calls the shared `HoldsTypedText`. It covers the same three kinds as `IsField`, so the fill, frame and line-by-line text of fields stay as they are.

I also rename `IsContainer` to `IsContainerKind`. It stays local because only the layout code here uses it, in the container branch of the placement routine. The new name makes it read as a test on a kind string, like the shared predicates, and keeps it apart from any similarly named helper elsewhere in the host. Whether a real clash exists still needs a look. I leave `IsPaneHolder`, `IsPixelSized`, `IsButton`, `IsList` and `IsPopup` local for now, since nothing shows them duplicated. The same consolidation also moves text helpers like `TextOf` and `S16` into shared headers, and the control-models value installer is renamed so it does not shadow the dialogs' `InstallValueSelectors`. This file only has to rely on the dialog header it already uses.

Nothing should change in behaviour. A test should check that each edit kind still draws as a framed white field. It should also check that group boxes, tab controls and swap controls still lay out as containers with their title room. The project should build with no ambiguity between local and shared names.